Wide strokes drawn on the page device take a shorter way to their pixels only when they run along a row or a column. Every slanted wide stroke still works out each row in full against the body and both end discs, which is slow when a page has many thick diagonal lines. I want slanted strokes to be sped up too, on the rows away from their ends. The pixels must stay exactly the same as the full row-by-row working, whatever the band, width, slant or position. The switch that turns the shortcuts off for tests should cover the new case as well.

Today fillCapsule has one fast path, guarded by m_straightStrokes. It handles strokes with dx == 0 or dy == 0, where the bounds are the same for every row. Every other stroke goes through rowOf for each row. rowOf combines the sides of the body, its two end lines and the two end discs by taking the maximum and minimum of their bounds. For a slanted stroke most rows lie well inside its length, and there that combining has no effect: the row's bounds are just the strip |s| <= r.

My plan is to work out, once per stroke, a range of rows from midFrom to midTo. On those rows the row's piece of the strip has its ends at t between 1 and length - 1, so the end lines sit at least a pixel outside the sides. To allow for the row's slope across the strip I pull the limits in by k = r·|ux/uy|. I also keep the rows r + 2 away from both end y's, so no end disc can reach them, and I shrink the range by one more row on each side. On those rows I compute the sides exactly as body() does, as (ry·ux ± r)·invUy, and send the span straight to sampledSpan. Any other row keeps the full rowOf working.

The hard part is being exact, not just close. I limit the shortcut to slopes where neither |ux| nor |uy| is below 1/64, and to coordinates and radius under 2^24. Inside those limits the rounding error is far below the one-pixel margin, so the full working's max and min would pick these same side values. Very flat or very steep strokes, and strokes far off the page, fall back to the full working. I also need alongX and alongY to hold. Other alternatives, such as skipping the discs only or clipping per row, would either still be slow or give the exactness proof less room.

The flag becomes m_strokeShortcuts, and its setter becomes setStrokeShortcuts so that one switch covers both paths. The header comment and the test's draw helper need the new name. The test should add a fan of slanted strokes from one centre, with odd and even widths. The fan should run from nearly level to nearly upright (one pixel across in 60 and in 70), with some strokes leaving the page. The test should also add 3000 seeded random strokes in alternating black and white, so that rows fall on every kind of bound. It then compares the result with shortcuts on and off across different band heights.